Mask edit properties do not stream correctly. A regular-expression mask with its settings should survive a write and read, but the text-editor properties live only on the concrete text edit class. Meanwhile, every editor class inherits the common published list, whether or not it publishes those properties.

Today `TcxCustomEditProperties` overrides `DefinePublishedProperties` and writes the common list (Alignment, AssignedValues, AutoSelect, BeepOnError, ClearKey, ImmediatePost, ReadOnly, UseLeftAlignmentOnEditing, ValidateOnEnter) for every subclass. The text editor's own properties (CharCase, EchoMode, MaxLength while assigned, and the rest) are defined only in `TcxTextEditProperties`. Siblings that derive from `TcxCustomTextEditProperties`, probably including the mask editor, therefore miss them. Editors that are not text editors, possibly the check box, still get the common set, whether or not they publish it.

I will stop overriding in the base. The common list becomes a protected helper, and the text-editor definition moves up to `TcxCustomTextEditProperties`, which calls the persistent base first, then the helper, then its own properties. With the base override gone, the base call now reaches the interfaced persistent's definition directly. I still need to check each other subclass that relied on the base override and make it call the helper if it publishes that list. I will add a test that round-trips a mask edit with `emkRegExpr`, an edit mask, `CaseInsensitive` false, `IgnoreMaskBlank` and `AlwaysShowBlanksAndLiterals` set, and checks that each value comes back.